The audio file classes (AudioFormat, AudioFile, AIFFAudioFile, WAVEAudioFile) are now in the pw::graphics namespace, but the converter still names them unqualified. It no longer compiles, and the other code that uses them has the same problem. It should build again and behave exactly as before.

The converter's Convert reads an AIFF header into a local AudioFormat, maps the rate with ToWAVERate and writes a WAVE header. CopySamples takes an AudioFormat to work out the sample width. Both use the bare name, and so does the class's base list and the CopySamples declaration in the header. Now that these types live in pw::graphics, the bare names no longer resolve. I am writing the qualified name pw::graphics::AudioFormat at each use, not adding a using-directive. A using-directive in a header would spill into every file that includes it, and spelling the name out keeps the dependency visible. The definition and declaration of CopySamples must match, so both get the qualified parameter type. I am also re-wrapping the signature to keep the line length.

The same fix is needed wherever these names are used. The sound import and export code constructs the converter with AudioFile::kLittleEndian and defines a small WAVEAudioFile reader; the unit test and the fuzzer construct the converter the same way, and the interop test defines the same kind of reader. All of these need the pw::graphics prefix. Nothing about behaviour changes: the header checks, the rate mapping and the sample width stay the same. So the existing round-trip conversion tests should keep passing unchanged, and a clean build of every target is the check that matters.